When a CSV file is detected in the wrong encoding, it shows as garbled text. Today the only fix is to open it again through the open dialog. Users want to reread the file already open as Shift-JIS or as UTF-8, straight from the File menu.

The kCommands table describes the menus as a flat list. A Menu entry starts a menu-bar menu, and the Item entries after it go into that menu. There is no way to nest a menu inside a menu. A choice of encoding fits a submenu under the File menu: the parent reads "文字コードを指定して開き直す(&E)" and holds a Shift-JIS item and a UTF-8 item. So I am adding Submenu and SubItem kinds to CommandTable, rather than listing two more flat items in the File menu. The parent carries kWithLoadedFile, so it is disabled when no file is loaded.

The new entries sit after MenuFileOpen. That moves the recent-file slots down by one, so HistoryMenuBase goes from 5 to 6, and the File menu count and the slot positions in the tests change with it. ReopenAs will run LoadCurrentFile with the chosen encoding. The tests should pin down several things: the reread document, the StatusFormat label, that the undo history is cleared, that UTF-8 is refused on non-UTF-8 bytes with the usual NotUtf8 message, and that MenuReopen is enabled only when a file is loaded.